Inserting points from Python is slower and heavier on memory than it needs to be. Each metadata dict is first converted into a map of C++ values, and the engine then serialises that map to JSON text anyway. A batch holds a vector of per-point structs, each with its own map, and then builds a second copy of all the texts. Single inserts allocate a fresh map every call. I want the insert paths to go straight from the Python dict to stored text, with batches kept compact. Validation and error behaviour should stay as they are, and the C++ tests should keep covering the same cases.

Today `Database::insert` takes a `MetadataMap` and calls `metadata_to_json_text` on it before checking its length against `kMaxEntryLength`. `insert_batch` takes `std::vector<NewPoint>`. It validates coordinates, then builds a local `TextArena` by serialising each point's map into one string with an end-offset vector. The Python handlers build those maps with `metadata_from_py_dict`. So every metadata entry exists as a dict, then as a map, then as text, and only the text is ever stored.

I'll make the engine accept text. `insert` takes a `std::string_view` of already serialised metadata. Batches become a `PointBatch` that keeps interleaved coordinates, one text buffer and the end offsets, which is really the arena promoted to the public type. The binding can then write each dict's text straight into `text_buffer()` through `metadata_text_from_py_dict` and close the point with `add(lat, lon)`. Single inserts reuse a thread_local string. I considered keeping `NewPoint` and only changing its field to a string, but that still means one allocation per point. The shared buffer avoids that and keeps the chunking in `insert_batch` unchanged, since `text(i)` already returns a view.

The length check stays. It moves to a separate pass over `points.text(i).size()` after coordinate validation, so a too-long entry is still rejected before the write lock is taken. `add_to_grid` now needs to read coordinates through `lat(i)`/`lon(i)`. This test file has to switch callers from `MetadataMap()` to `"{}"`. The partial-failure test now needs `metadata_to_json_text(small/big)` so that it stores the same byte sizes and still overflows the metadata file in the second chunk. The grid-threshold test should keep checking that 1000 points build no grid and 1001 do. That means adding the extra point to the same `PointBatch`.